Engine calls such as saving and merging a download report failure through a bool plus an optional std::string* out-parameter. Callers juggle separate reason strings, and a caller that passes no pointer loses the message. Failures should come back as one value that carries both success and its message, so callers can report errors consistently.

In the scheduler, SaveIfDue clears the error when there is no database path or when engine_.SaveIfModified(&error) succeeds. That relies on a quiet rule: the out-string stays filled only on failure, and it must be cleared by hand otherwise. MergeXml declares a local reason, passes its address to MergeDownload, escapes it into detail, and returns the bool. The engine now returns Outcome from SaveIfModified and MergeDownload, and these pointer parameters go away. So the scheduler has to change with it, or it will not compile.

For saving, I only call SaveIfModified when the path is not empty, and I copy saved.Message() into error only when the outcome fails. error then stays empty on success without being cleared, and the lastSaveError_ handling that follows does not change. For merging, detail gets the escaped Message() whatever the result, as before, and the return value is merged.Ok(). A test should check two things. A failed save should post its message once, not on every tick. A rejected merge should put the reason into detail.